Drawing through window DCs has three faults. During a paint, drawing is not limited to the update region that BeginPaint hands out, so a partial repaint can overwrite pixels that are already correct. GetDeviceCaps always reports a 1280×1024 screen, whatever size the system metrics say. Narrowing the clip of a DC that has no clip of its own captures the window's visible area at that moment, so the clip goes stale once the window moves or its siblings change. Painting should honour the update region and follow the live window layout, and the screen size should be reported consistently.

Today `DCObj::Effective` intersects the visible region `vis` with the surface bounds and then with the DC's own clip `st.clip`, offset by `origin`. It knows nothing about a paint's update region. I plan to keep that region on the DC, in device coordinates, next to `vis`, as `paint_clip` with a `has_paint_clip` flag. `Effective` then offsets it by `origin` and ANDs it in, the same way it handles `st.clip`. BeginPaint in the window layer has to set these fields and EndPaint or the DC release has to clear them. That wiring probably sits elsewhere and still needs a look.

The stale clip comes from `DeviceClip`. When a DC has no clip, it returns `Effective()` shifted back to device coordinates. Any combine mode that starts from the current clip therefore bakes in today's visible region, and that region is only correct until `refresh` recomputes `vis`. I would rather return an effectively unbounded rectangle, ±(1<<28), and let `Effective` apply the visible region fresh on each draw. Those bounds stay far from int overflow when offset by a window origin. I still need to check whether anything reports this region back to the caller, such as a clip-box query. Such a caller would now see the huge rectangle instead of the visible area and may need its own intersection.

For GetDeviceCaps, HORZRES and VERTRES should come from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. HORZSIZE and VERTSIZE should use the same ×254/960 millimetre conversion at 96 dpi.

Tests should pin down four things. Pixels outside the update region stay untouched during a paint. HORZRES matches SM_CXSCREEN. A clip narrowed with IntersectClipRect still lands correctly after the window moves. Drawing with no clip set is still limited to the visible region.